Long scans of a recordset, such as saving it to a file, read every block of rows on the caller's own connection, one block after another, so big saves are slow. Later blocks should be read ahead in parallel, on other connections, and must hold exactly what the caller would have read.

Today Recordset::readBlock hands one block to the source's readBlock on the recordset's connection, then fills in the bookmarks itself from baseAt. Save hands each block to the source's readBlock the same way, but fills in no bookmarks. While one block is written out, nothing reads the next. I want the source to read blocks ahead on connections of its own. That needs the row-by-row-id statements to be per connection, so RowStatements replaces the single pair of statements, and forEachRow and readBlock become const over a given set. Bookmarks (base index + 1) should move into the source's readBlock so both paths fill them the same way.

Some reads cannot go to another connection: a kept result in a temporary table, the caller's own temporary table, or a source that has been written or is in a transaction. In those cases readAhead returns null, or take fails, and the caller falls back to reading the block itself. Save starts the read-ahead at the first block and uses the caller's block size. The public readAhead on Recordset checks for an open recordset and valid arguments, then exposes this to other scans. A test should compare each block taken ahead with readBlock on the caller, checking bookmarks and values. It should cover base order, row ids with gaps, and a filter plus sort. It should use more blocks than are read ahead at once, and check that the two temporary-table cases fall back.